The update server check and the feedback endpoint check each carry their own copy of the rule "https to anywhere, plain http only to this machine". The two copies are already written slightly differently and could drift apart. Both should follow one shared rule.

Right now `UpdateServer::address` lowercases the URL scheme and accepts it if it is "https", or if it is "http" and a local `isThisMachine` helper says the host is "localhost" (case-insensitive) or a loopback address per `QHostAddress`. `FeedbackService::endpointURL` does the same thing with its own `isLoopbackHost`, but it compares `url.scheme()` without lowercasing. That is the drift: two spellings of one decision, and a future change to one (IPv6 forms, say) would probably miss the other. I will move the decision into a single helper under platform/network that takes the `QUrl`, and call it from both places.

The other checks in `address` stay as they are: validity, non-empty host, no user info, query or fragment. The helper should lowercase the scheme itself so that neither caller depends on `QUrl` normalising it. Tests for the helper should cover https to a remote host, http to "localhost" in mixed case, http to IPv4 and IPv6 loopback, refusal of http to a non-loopback host, refusal of other schemes, and an uppercase scheme.